A stored GET answer can only be dropped when the caller still holds the task that fetched it. When a page of the timeline is answered from the cache, no task exists, so a stale page cannot be cleared. Callers need a way to forget the stored answer of a particular GET, given its endpoint and parameters. The next GET of that page must go to the server, and other pages must stay cached.

Today the cache is keyed by the signed GET URL. The only way to drop an entry goes through `removeCacheWithDataTask`, which needs a task. When `getRequest` answers from the cache it returns nullptr, so there is no task to pass. I can rebuild the same key the way `getRequest` does: sign the parameters with `KVNetworkConfigManager::encryptParameters`, build a GET through `requestWithMethod`, and remove `answerKey(request->url)` from the levelDB. Reusing that exact path keeps the key identical to what was stored. Guessing at the URL by hand would be fragile. If the request cannot be built, or there is no db, the call does nothing.

The existing test already caches pages 1 and 2 and answers both from the cache. I extend it to remove page 1, then check that a GET of page 1 returns a task while page 2 still returns nullptr. Since the page 1 fetch now goes to the server, the expected count from `linesOnceStopped()` rises from 2 to 3.